The demo currently runs in silence. The built-in song is never loaded, played or freed, so every scene just waits until Escape is pressed instead of ending where the music says it should. The demo should play its embedded module from startup, time its scenes by the song's position, and shut the player down cleanly on exit. If the sound device or the song fails to load, the demo must still run.

Right now WinMain sets the instance and show command, allocates the frame buffer, builds the warp table and runs the scenes. All of the music setup is only comments. Nothing hands the file callbacks to the player, opens output or loads tolvanes.xm, so there is no song to play. Scene timing probably keys off song position, with thresholds like 0x0500 passed to run_scene. Without a song, only Escape ends a scene. I am wiring in the calls the comments describe. The player reads the song through the memfile callbacks over the asset block. Then I call set_output_buffer_length(100), open_output(44100) and load_song. I call play_song after build_warp_table, just before the first run_scene. On exit I call free_song, which stops playback first, and then close_output, after the display closes.

I deliberately do not check what open_output or load_song return. A missing device or a bad module should just fall back to Escape-driven scenes, and I'll state that in a comment. That means free_song and play_song probably need to tolerate a null song, which I still need to check.

The tests should cover two cases. An unloadable module keeps the per-scene Escape behaviour. A fast song whose position jumps past a threshold row still ends the scene, with the flash on the next frame. Because the song can now run long, the test harness needs a runaway-frame cutoff.